A run's goal results exist today only as text: a pass/FAIL line per goal, and a sweep column that lists the failures. The batch runner's --goals-format json and the page both need the same results in one machine-readable JSON form. That form should give the pass count, total and fraction, and per goal its text, figure, operator, threshold, measured value and verdict.

Right now checkGoal gives me a GoalCheck holding the measured figure (actual) and pass. goalLine and goalsField turn that into human text, and nothing gives it as structured data. A figure that does not exist comes through as nan, which JSON cannot hold. I want one function, declared beside goalLine and goalsField, that both the batch runner's --goals-format json and the page's goalResults() call. One function keeps the two consumers from drifting apart. I am not reusing goalLine's text because parsing it back would be fragile.

I will build the JSON with nlohmann::ordered_json so the keys come out in a fixed order. That means adding the include to the implementation. nan is written as null by nlohmann's dump for any non-finite number; the replace error handler only covers invalid UTF-8. With no goals, fraction is null and is not computed as 0/0. Tests should pin down a missing figure giving null for measured, an empty goal list giving fraction null, the counts, and numbers printed in their shortest round-trip form. The two callers probably still need wiring up.